Two evaluation paths, the fast firing path and the ordinary rule and constraint path, each keep their own private copy of the big-endian 64-bit encoder used to build evidence identifiers. The evidence bytes must stay identical between the paths, so the encoding should have one shared definition instead of duplicates that could drift apart.

Right now each file has its own anonymous-namespace append_u64_be, which writes the eight bytes most significant first and appends them to the string. The fast path in FastFiring::Impl writes the rule id, then for each bound slot in slots_by_name it writes the variable name, a NUL, and the value. The other file builds the same layout through rule_evidence_id and fire_rule, and the same layout with an added position value after the constraint id through constraint_evidence_id and run_constraint_pass. Evidence from both paths has to match byte for byte. With two copies, a change to one would silently break that.

I'll remove both local helpers and call bincode::put_u64_be everywhere. It probably lives with the existing binary encoding code, but I still need to check that it writes big-endian and appends without clearing the output, and that each file includes its header. A test should check that a fast-path firing and a regular fire_rule give identical evidence for the same rule and bindings. It should also check the raw bytes for a value whose high and low bytes differ, so that byte order is confirmed.